When someone practises sending with a practice oscillator heard through a sound input, the sending drill should not play its own sidetone. The oscillator already makes the sound, and a sidetone would be picked up by the same microphone and corrupt the input. The drill should still judge the keyed line and record the session as it does for any other key.

The drill test file already covers keyed sending and a key that goes away. It does not cover a sound-input key, where `keyInput` is "audio". In that case the marks arrive from the tone decoder, not from key edges. The `ToneDecoder` changes alongside give the drill what it needs. The detector now reports each mark through a listener as a start and end in milliseconds. Each mark is widened by half the edge time on both sides. `dropped_` counts the leading silence and any undecodable audio that was discarded, so the reported times line up with the sound as fed. Because the decoder times each mark from the sound itself, the drill can use these marks without sounding any edges. Playing a sidetone would feed back into the microphone. Where the drill picks the source and skips the sidetone still needs a look.

The test keys the callsign line with the fixture, presses Esc at 600, and runs the drill. It checks three things. `sound.keyEdges` must be empty, so nothing was sounded. Exactly one session must be kept, with source "audio". That session's `right` must equal the symbol count of the line, so judging matches the ordinary path.